Two gaps in how commands run under Windows need closing. First, a bare command name is resolved the way the system resolves it by default, which looks in the program's own folder first. A file dropped next to the program can therefore stand in for a system tool. Bare names should come only from the system folders and PATH. Second, when a command ends but a child it started keeps its output or input pipe open, one of our pipe threads stays blocked for as long as that child lives. A finished command should leave no thread behind.

Today the runner starts a command with CreateProcess and passes the whole line with no application name. It feeds input and reads output on two threads of their own, so the caller returns at the bound even if the command never reads. The reader loops on a blocking ReadFile until the pipe breaks. The writer loops on WriteFile until all input is written. A pipe breaks only when every holder of the other end has closed it. If the command hands its standard handles to a child and exits, that child keeps the write end, so ReadFile never returns and the thread is stuck. The caller is not held, but the thread leaks, once per such run.

I don't want to wait forever for the thread, and TerminateThread would leave its state undefined. Reworking the pipes into overlapped named pipes would be a larger rewrite than needed. Instead, once the command is finished, I give each pipe thread a short moment to end. If it is still there, I set a cancelled flag on its PipeWork and call CancelSynchronousIo on it, repeating in a bounded loop until it ends. The flag has to be checked in both loops. Otherwise a cancelled ReadFile could be followed by a fresh one the cancel never reached. I'm also adding a rate limit to the reader once the first line is had, so a command that prints without end mostly waits on a full pipe instead of spinning.

For the lookup, the default search order for a bare name puts the application's directory ahead of the system folders and PATH, and that first place is what must go. The fix probably means resolving the first word of the line myself when it has no path before handing it to CreateProcess. Explicit paths must still work as they do, and a name that resolves nowhere must come back as M_COMMAND_NOT_STARTED with an error text.

In the tests I'm pulling the child-starting code out of SleepWithAChild into a helper that can optionally pass on the standard handles. The new ExitLeavingAChild command uses that helper to start an inheriting sleeper and then ends at once. AChildHoldingThePipesHoldsNoThread counts this process's threads with a toolhelp snapshot before the run. It expects M_COMMAND_EXITED, then waits up to 5000 ms for the count to fall back to at most the earlier one. Afterwards it reads the sleeper's pid from the FSW_CHILD file and terminates it, so nothing outlives the test. tlhelp32.h needs windows.h first, which the existing headers pull in through winsock2.h, so it goes after them with a note.

ACommandThatCannotStartSaysWhy grows to pin down the lookup. The nonexistent absolute path still must not start. The test program's own file name, taken from GetModuleFileNameA and run as a bare name, must also be not started, because it only exists in the program's folder. I append --gtest_filter=CommandChild.Report so that a wrong start would run something harmless and show as exited rather than hang. Then "cmd /c exit 3" must be found through the system folders, exit, and report exit code 3, which proves the narrower search still finds ordinary tools.

One edge I should keep in mind: the thread count can be disturbed by unrelated threads in the test process, so the check is "no more than before" with a wait, not an exact equality. I should also check that cancelling a thread that has just finished on its own is harmless, since the cancel can race the natural end.